IdentifierOrAddr values cannot be stored or loaded through the record reader/writer framework, so any structure that holds one cannot be persisted. It should round-trip as its plain text form. Invalid text should be rejected on read, with the same message the normal constructor gives.

Today IdentifierOrAddr wraps a variant of EthAddress or Identifier. It offers construction from either alternative, a create path that validates text, and a text() accessor, but there is no record_read or record_write for it. Neighbouring types like Identifier, TokenSymbol and SharedStr are getting the same pair, so anything generic that reads a field of this type needs the overloads, and it also needs a way to default-construct the target first. I'm giving it a placeholder default constructor that holds an empty Identifier. The comment says plainly that this is not a valid value, only something for readers to overwrite.

For the stored form I'm writing bare text through w.str(value.text()). A tagged variant would expose the internal split for no gain, since create already decides between address and identifier. Reading pulls the text with read_text, calls IdentifierOrAddr::create, and turns a failure into r.error carrying the error's text(). Tests should round-trip an address and an identifier. They should also check that an invalid string fails with create's message, not a generic type error.